When a call into the field range editor (setting Model, Accept, RefreshFieldName) calls out to its model, and the client uses that call to put another model or none, to end the editor's window, or to call the same command again, the editor stops the work. The caller is not told that this happened. We want each stopped command to fail with an answer that names the command, gives the reason (model replaced, window ended, or already busy), and names the control as its source. An acceptance that is already running should still finish normally. This matters because callers, the multi-field editor among them, need to know their request did not complete.

The editor already survives a client that acts inside its own callouts. Existing tests such as AnOwnerReplacingTheModelInsideAReadShowsWhatItLeft, and the read tests for the multi and single range editors, check that a fill or rebuild ends over what is left and touches nothing freed. But those tests call put_Model through attach() or directly and throw the result away. So whatever the editor returns after stopping is never checked, and probably a caller cannot tell a cut-short put from a complete one. I want the stop to be part of the contract: the command fails and says why.

There are three reasons to report. ModelPut means the client put another model or none while the command was working on the old one. WindowEnded means the host released the control, so there is no window left to act in. Busy means the same command was entered again while it was still running. In the Busy case only the inner call fails. The outer Accept has to return S_OK and finish its acceptance. Turning the outer call into a failure would throw away work the user actually asked for. For the failing calls, the answer needs to carry the command name ("Model", "Accept", "RefreshFieldName") and the control's ProgID as its source, so a caller can tell which editor stopped. The production side still needs a look to confirm how each stop path builds that answer today. Probably every early return after a reentrancy check has to produce a failure with error info, not a plain success.

To assert this the same way across test files, I want one shared check, stoppedcommand::StoppedBecause(hr, command, why, progId), in a small header that both test files include. The ProgID string already sits in the FieldRangeEditor fixture's constructor. I'll lift it into a static constexpr progId so the assertions use the same literal the host is built with. The multi editor's read test will spell out its own ProgID.

The new test is table-driven. Each case names the command, the model call or read to act in (matched by prefix, so "SetValueText" catches its variants), what the client does, and the expected reason. The cases are: put_Model with the window ended in the old model's Cleanup; Accept with the window ended in GetRelationCategory; Accept with another model put in SetValueText; Accept re-entered in SetValueText; and RefreshFieldName in GetFieldName with a null model put, and again with the window ended. An acted flag makes the client act only once, so later callouts during unwinding do nothing. The test also asserts that acting really happened, which keeps a renamed model call from passing the test silently.

Some edge cases come from running all of this in one loop. Ending the window leaves the host without a control, so each iteration calls rehost() and shows the host again when ControlWindow() is null. Each case resets the model with put_Model(nullptr) before the hooks are installed, so that reset's Cleanup does not trigger the client. Each case also restores a single "equal to" relation and the value "1", then attaches. The hooks are cleared before the assertions, and processEvents runs at the end of each case so deferred work from one case does not leak into the next.

Existing tests need updating too. The read-replacement test should now expect its put_Model to report ModelPut instead of going through attach(). The two read tests in the other file should expect WindowEnded from the put whose fill was cut short.